The debug manager test that checks an unendable simulator gets reported assumes the test program has exactly one child. The test program now starts a child of its own at launch, so the test may read the wrong process id. It should find the simulator the manager just started.

The test reads /proc/self/task/<pid>/children after StartSimulator and parses it with atoi from the start of the string. That gives the first listed child. Now that the test program's start forks a watcher, which leads the process group its started programs join, the first entry is probably that watcher, not the simulator. Waiting on it with waitpid would hang, and killing it would end only the watcher, not the group.

I take the last id in the list instead, since the newest child is listed last. I find the last non-space character, step back to the space before it, and parse from there. If nothing is found, first falls back to 0, and the existing ASSERT_GT still reports the raw text. Trailing spaces are handled because I search from the last non-space. A comment in the test should say why the last entry is the one that matters.